Settings files of a cloned project are treated as untrusted input. Today we cannot tell whether a settings file came with the clone, that is, whether git tracks it. Or is it the user's own file, untracked or ignored in the work tree, or outside any work tree? We need to know so the config loader can decide which files speak for the user.

The git helpers already run git through `Git` with a resolved executable, and `GitChanges` resolves the client with `platform::LookPath` first. I want a small query: given a folder and a file name relative to it, answer tracked, untracked, or no work tree. Running `ls-files -z -- name` in the folder fits. Outside a work tree it fails. Inside one it prints the path only when the index holds it. So a failure maps to no work tree, empty output to untracked, and anything else to tracked. Ignored and missing files count as untracked, which is what I want, since a clone cannot have brought them. I pass `core.fsmonitor=false` so a repository's own fsmonitor hook is not run. A client that `LookPath` cannot find also reports no work tree.

The config loader probably uses this to decide whether warnings about a file apply. A test should build a repo with a committed file, a new file, an ignored file and a missing file, plus a plain folder outside the repo. It should also cover a bogus git client name.